The main window's key handling runs through a filter installed on the whole application, so it sees every event in the program, timers and line traffic included, only to pick out key presses. Key presses should still reach the form's key handler with their shift state, without that cost on everything else.

Today the constructor calls qApp->installEventFilter(this), and eventFilter checks every event in the application. It keeps a KeyPress only when the watched widget belongs to this window and is either the focus widget or, with no focus, the window itself. That rule exists because an ignored key travels up through the parents, and only the first delivery should count. It works, but the filter runs for every event in the process. Instead I'll filter the native QWindow returned by windowHandle(). Keys arrive there once, before any control sees them, so the focus bookkeeping goes away and a simple watched == keys_from_ test is enough.

The handle may not exist in the constructor, so I install the filter in showEvent. I hold it in a QPointer in case the handle is recreated or destroyed; a new handle replaces the old one and the filter moves to it. The destructor removes the filter only if the handle still exists. Tests that send keys to focusWidget() no longer reach the handler, so the rearm wait should click on the window handle instead. A test should check that F5 sent to the window handle still triggers key_down with the right code.